The program converts between twips and screen pixels in two competing ways. The helper used here rounds half a pixel away from zero, while the screen's own conversions and every other rounding in the program round half to even. Other places divide by the twips-per-pixel value themselves, some with nearbyint and some by truncating. At screen densities where a size lands exactly on half a pixel, a sprite strip can come out one pixel off from the control it fills. Every twips-to-pixel conversion should follow the same half-to-even rule, and the conversion calls should be simple and uniform.

In the sound part of the settings form, pixels and twips are converted with two helpers that take an axis argument. `TwipsFromPx(px, Axis)` multiplies by the twips per pixel. `PxFromTwips(twips, Axis)` divides and rounds with `std::lround`, which rounds half away from zero. Its own header comment admits that the screen's TwipsToPixelsX/Y round half to even. So the strips built for `picBFP`, `picBFOnOff`, `picSoundSelect` and `picReturn` are sized by a different rounding rule than the screen applies elsewhere.

The cause is simply that two rules exist side by side. With the default 15 twips per pixel, the sizes here divide evenly, so nothing shows. At other densities a twip value can land exactly on half a pixel. Then `lround` picks the larger pixel and half-to-even may pick the smaller one, and a bitmap comes out a pixel wider or taller than the area it is painted into. Other files have the same split. The quick-scan page image uses `nearbyint` on a division by `TwipsPerPixelX()`. The slider's held-knob ground casts the division straight to int, which truncates. I want one rule, half to even, to match `RoundHalfEven` used elsewhere.

I could keep the axis enum and just swap `lround` for `RoundHalfEven` inside `PxFromTwips`. But that keeps an API shaped differently from the screen's familiar TwipsToPixelsX/Y names. It also leaves the hand-rolled divisions elsewhere untouched. Replacing the pair with per-axis functions (`TwipsToPixelsX/Y`, `PixelsToTwipsX/Y`) makes each call shorter and makes the axis visible in the name. Every remaining direct division can then route through them. One drawing really does want the pixel a twip value falls in rather than the nearest one, and a separate floor variant per axis covers that case. That keeps truncation explicit instead of accidental.

In this file the work is mechanical. The `using` declarations change. `PrintListRow`'s right margin becomes `PixelsToTwipsX(kListRightMarginPx)`. The list text offsets in `DrawMidiDeviceList`, `DrawInstrumentList` and the `imDev` placement in `picDevList_MouseDown` become `PixelsToTwipsX(15)` and `PixelsToTwipsY(2)`. The strip sizes go through `TwipsToPixelsX`. Pixel-to-twips is a pure multiply, so those offsets keep their values. Only the strip sizes can shift, and only at half-pixel densities.

The header, the implementation, and every caller across the project have to move together, because the old names disappear. That covers the display settings sliders and skin preview, the quick-scan menu and page image, and the canvas form's button holder and minimum sizes. In the display builder the 1-pixel border around the skin selector becomes a double from `PixelsToTwipsX(1)` rather than the integer `TwipsPerPixelX()`. I should still check for any other file that uses `Axis` or the old helpers before building.

A test should pin the rounding at an exact half. It should set twips per pixel with `SetTwipsPerPixel` to a value where some twip count divides to n + 0.5, and check that `TwipsToPixelsX` and `TwipsToPixelsY` return the even neighbour. It should also check that the floor variants return the lower pixel for such a value. Finally it should confirm that `PixelsToTwipsX/Y` multiply by the per-axis value, including a differing X and Y setting.